The 2D view needs to coexist with a new 3D scene view that sits under the UI, shows frames read back from its own renderer, and in a window drives the frame clock from its own timer. Right now the 2D view ticks the shared animation clock on every draw. If both views draw, the clock advances twice per frame. The 2D view should be able to draw without advancing the clock when another view owns it. Both views also need the same conversion of read-back pixels into an opaque displayed image, so that their output matches.

Today Frame2D::draw runs a fixed sequence each time it is called, unless rendering is paused or width_ is 0, when it returns false at once. It computes dt from nowMs when that is finite, runs the rezazad2o handler updates, and calls animationManager().tick(). It then updates media players, renders through c2dRenderGL, and reads the target back into pixels_. A file-local helper, copyOpaque, packs those straight RGBA rows into the cairo image's native-endian ARGB with alpha forced to 0xFF. setDrawableSize uses the same helper to seed a blank image. The new 3D view will hold the frame clock while it is in a window and will do its own clock tick as part of drawFrame. If the 2D view keeps ticking unconditionally, animations run at the wrong rate whenever both views are live.

My plan is to give draw a tickClock flag and guard only the tick() call with it. The update, media and render steps still run, so the 2D view keeps drawing correctly. I prefer this to moving the tick out of draw entirely, because the caller knows whether a 3D view owns the clock and this keeps Frame2D unaware of the other view. I will move copyOpaque into a shared gl_frame_layer header as copyOpaqueFrame so the 3D view's read-back path packs pixels in exactly the same way. Its body, including the flush and mark_dirty on the surface, stays as it is. Every caller of Frame2D::draw needs updating to pass the flag. I still need to check who calls it and where the clock-ownership decision should come from, probably something like ownsClock() on the 3D view.

Tests should pin down three things. Draw with tickClock false leaves the animation clock unchanged while updates and media still run. Draw with it true advances the clock exactly once. The shared copy still yields opaque ARGB with the right channel order for a known RGBA input.